A committed operation set currently waits for the next mix block before it takes effect. That lets it override calls made after the commit. For example, committing a stop and then immediately playing the same sound leaves the sound silent, and a later volume or effect parameter is overwritten by the committed one. Calls made after a commit should win, and the whole set should still land between two blocks.

Today CommitChanges takes the ops whose set matches out of `pending`, using a stable_partition, and moves them onto `g_engine->committed`. Mix then applies everything in `committed` at the top of the next block and clears it. Calls with set 0 are applied at once. So if someone commits a stop and then calls Start with id 0 before Mix runs, the start lands first and the held-back stop lands afterwards, and the sound is silenced. The same happens to a volume or an effect parameter block set right after a commit. The cause is the deferral itself. Commit order and call order diverge.

Mix applies ops under the engine lock, and CommitChanges runs under that same lock. So I can call ApplyOp on each op of the set right inside CommitChanges. The set still lands atomically between two blocks, and later calls naturally follow it. The stable partition keeps the ops in the order they were made. With this, `committed` is no longer needed. I drop the member, the clearing in DestroyVoice, and the apply loop in Mix.

The existing mixer test that expects the volume to read 1.0 until the next block has to change to expect 0.5 right after the commit. The header comment needs rewording as well. New tests should pin two things. First, a committed stop/volume/parameter set followed by immediate calls leaves the later values in force, and the effect receives the parameter blocks in the order they were made. Second, at the player level, a Play right after a committed Stop actually plays.